The native `send` path still makes every Python call the slow way. It builds a bound method for each `obj.name(...)` call and packs arguments into tuples and dicts. It also formats the webhook URL with `str.format`. We want these calls to behave exactly as the interpreter's own method-call and vectorcall paths do, but without those per-call allocations, on every supported Python version.

This compatibility header already wraps interpreter details behind small inline helpers, such as the exception-state guard and the thread-state and code-object section. It has nothing for method look-up or vectorcall, so callers fall back to getattr plus a tuple/dict call. I want two primitives. The first is the interpreter's `_PyObject_GetMethod`, which returns the unbound function and 1 when the type attribute is a plain function or method descriptor not shadowed by the instance dict, and otherwise returns the getattr result and 0. From 3.12 on it is still exported but declared only in the internal headers, so I declare it `extern "C"` under `PY_VERSION_HEX >= 0x030C0000`. Earlier versions probably still get it from the public CPython headers, which I should confirm. The wrapper nulls `*method` first, so the error path leaves a defined value.

The second primitive reads the vectorcall entry in place, rather than calling `PyVectorcall_Function`. I return null unless `Py_TPFLAGS_HAVE_VECTORCALL` is set, because `tp_vectorcall_offset` means nothing otherwise. I read the pointer with `memcpy`, which needs `<cstring>`, to stay clear of aliasing and alignment trouble. Callers in the call module also need a tuple/dict fallback for types with no entry, plus the recursion guard around the direct call. Tests should pin down three things. Look-up returns 1 for a class function and 0 when the instance dict shadows it. The entry is null for a type without the flag. Results match a plain getattr-then-call.